Scans that walk folders can only hand a subclass a candidate's path, size and, under a last-use limit, its last-access date. A scan that needs to sort what it finds by other facts about each file or package has no way to get them from the walk. It would have to read them a second time for every candidate, which is slower and can give answers that differ from the first read. The walk should let a scan name the extra facts it wants read for every candidate and hand those facts to it. Scans that ask for nothing extra should behave exactly as they do now.

Today the walk in `FileSystemScanningOperation` builds a key set per entry. For an ordinary deletable file it reads `FileSize` plus the three date keys when `minLastAccessTimestamp_` is set. For a package it reads values only under a last-use limit, and it reads them before `packageSize` walks the package, because that walk may mark it read. `filterAndAdd` uses those values only to work out a last-access date, then drops them. `addFileIfNeeded` receives just the path, an optional date, the size and `shouldAddFile`. A subclass that classifies items there therefore never sees the resource values that were already fetched.

The need is for a subclass to ask for extra facts and receive them in the same read. Re-reading inside an override would double the filesystem work per candidate. For packages it is worse: a second read after `packageSize` may see an access date the walk itself just changed. So I take a `platform::ResourceKeys propertyKeys` in the constructor, defaulting to `None`, and keep it in `propertyKeys_`. The walk starts its key set from those keys and adds the date keys under a last-use limit. I could instead add a virtual that returns the wanted keys, but the set is fixed for the life of the operation. A constructor argument also sits next to the enumeration options that are already passed the same way.

`addFileIfNeeded` gains an `std::optional<platform::ResourceValues>` parameter ahead of the date. `filterAndAdd` forwards whatever it was given on both branches. Without a last-use limit the values still travel even though `lastAccessDate` stays `std::nullopt`. The base implementation ignores the values. The contract I want to document is that the values are empty when they could not be read, and the date is given only under a limit.

The package branch changes its condition. It now reads values whenever the key set is not `None`, not only under a limit, and still before `packageSize`. Package values include `FileSize` only when the property keys name it, since the size comes from the walk of the package. A subclass must take the size from the `fileSize` argument, not from the values. With the default `None` and no limit, packages still read nothing. Regular files still read `FileSize` alone, so existing scans behave as before. A file whose values fail to read, or whose size is zero, is still skipped as before.

The signature change breaks every existing override of `addFileIfNeeded`. Each one needs updating, and they probably carry `override`, so the compiler should point them out. Subclasses that want facts now need to pass their keys through the constructor, and that pairs with whatever classification work motivates this. The neighbouring base class is also changing `handleSubpath` to be non-const so subclasses can count or pause there. That is worth keeping in mind if an override here also touches that hook.

A test should use a subclass that requests an extra key and records what `addFileIfNeeded` receives. For a regular file and for a package, the requested facts should be present. Without a limit, the date should be absent while the values are still present. With the default keys and no limit, a package should get no values. A further case should make sure the package's facts are taken before its contents are walked.